The frame-builder tests for the border record and for timed tasks fill their input structures one field at a time, so a single test case runs to a dozen assignment lines and the intent gets lost. Several cases also copy an earlier struct and tweak it, so each case's full input is unclear and depends on the cases before it. I want each test input written as one compact, self-contained value with a short note on what it represents. The expected byte frames must not change, and the bad task type must still produce an empty frame.

Right now `INFO_BORDER b` is declared and then enable, x, y, width, height, thickness and color are assigned one by one before `K::setBorderFrame(0, b)` is checked. In `timeTaskFrames`, `once` gets nine separate assignments. Then `daily`, `cycle` and `bad` are copies of `once` with a few fields changed. A reader has to keep the whole chain in their head to know what any one case sends, and `once` never sets p10, p12 or p14, so the copies inherit whatever those fields start as.

I'll build each value with brace initialisation in declaration order. For `INFO_BORDER` that order is enable, color, x, y, width, height, thickness, so the value is {1, 3, 10, 20, 300, 400, 5}, and a trailing comment spells out "on, colour, rectangle, thickness" because colour comes before the rectangle. For `INFO_TIME_TASK` there is a leading field before taskType. I set it to 0 and don't depend on it, then give taskType, index, the six date and time bytes, target, and for the cycle case p10, p12 and p14. I keep `daily` and `cycle` spelled out in full rather than copying `once`, so each case stands alone. `cycle` stays non-const because the test then sets taskType to 3 and reuses it. Everything else becomes const.

Brace initialisation zero-fills the trailing members, which affects two cases. `daily` now has zeroed p fields instead of inheriting them from `once`. That should be harmless, because its expected frame ends in the fixed "00 3C00 1E00" tail, the same as `once`. `bad` shrinks to {0, 4, 5}, so all the date fields are zero too. That's fine, since the point of the case is that taskType 4 is rejected and `setTimeTaskFrame` returns an empty array whatever the other fields hold.

The expected frames are left exactly as they are, so the tests still pin the wire layout. That covers the little-endian border fields with colour last, total time before interval in the once and daily frames, and presets, total time and interval for cycle types 2 and 3. This only works if both structs are plain aggregates with fields in the order I assume. I still need to check the struct declarations, and any other code that constructs them, to confirm nothing depends on a different member order.